Under xfwm4, "Show desktop" goes wrong while one of our message boxes is open. The box, or a form without a minimise box, comes back by itself while the desktop shows. That ends the view for every program, and the window manager then leaves the other programs minimised. When the view ends, the box should be in front and active again.

Other gaps need closing too. Ctrl+C should unload the program in order, as a logout does. A write past a `ulimit -f` limit should fail like a full disk instead of killing the program mid-line. A box shown while another program is active should belong to our newest form.

Today the modal keeper's bringBack unminimises every visible top-level window as soon as a modal window runs and something is minimised, then raises and activates the modal window. Form::comeBack also restores any form that is minimised without a minimise box. bringBack is there for openbox and metacity, which iconify a dialog (openbox together with its forms) and leave the forms on the screen unusable. "Show desktop" looks the same from inside the program: every window is minimised. So we undo the window manager's view the moment it starts. Under xfwm4 that ends the view for every program and strands the others minimised.

I can't drop the bring-back, because the openbox and metacity cases still need it. Instead, the program has to know when the desktop view is on, through a DesktopShown() query and a callback when the view ends. While the view is on, bringBack and comeBack for a minimised form stay quiet. When the view ends, every loaded form re-checks its state through a keepShown split out of changeEvent, and bringBack runs again. It takes an activate argument, so the box comes to the front and is activated even when nothing is left minimised. The window manager may restore all windows itself and hand focus to another program's window. The activation should only be taken back if we held it when the view began.

The test needs a hook to flip the view on and off, since a real window manager can't be driven here. I need one form blocked by a box, one form without a minimise box, and a plain stranger widget that is neither form nor box. While the view is on, all three windows of ours must stay minimised. After it ends, all must be back and the box must be the active window. That must hold both when they are left minimised and when the manager restores them and activates the stranger. The blocked form must still take clicks and keys afterwards.

The existing test where the owner is minimised before the box shows has a weak point. It could pass because the form came back on its own before the box appeared. I'll process events there and assert the owner is still minimised, so only the box's showing can bring it back. A second new test covers a box shown while no window of ours is active. Its transient parent should be the newest form shown, not the one that was active last. The owner choice probably needs a look to make sure it doesn't depend on the active window.

For signals, SIGINT joins SIGTERM and SIGHUP in the same socketpair handler, so the forms unload past their close guards. There is one exception: a program started with SIGINT already ignored, as a background job of a script, keeps ignoring it. The signal test therefore resets SIGINT to SIG_DFL before InitApp. Otherwise a run in the background would leave the handler uninstalled. A "box" case with SIGINT is added.

SIGXFSZ gets ignored in installSignalHandlers, and it must be set before the early return so every InitApp call applies it. The test opens an unbuffered QFile in a temporary directory and lowers RLIMIT_FSIZE to 8. It writes 11 bytes through the raw handle and expects 8 written. A second write then has to return -1 with EFBIG rather than kill the process. The test restores the saved limit before its assertions, so a failure can't leave later tests under the limit.